The 3D view's keys, tool bar and joint pop-up offer joint commands. These include putting the character on the floor, opening or closing a hand, levelling a foot or the ankles, aligning the base part, choosing which part stays fixed, and applying the model's initial pose. The view has no way to ask the installed part table to carry these out. They should be reachable through that table, and a table that knows no joints should simply decline them.

The part table already serves as the view's single access point to joints and parts. It answers collision checks, centre of gravity, node lookup and keepBasePartFixed, and the last of these returns false by default. The joint commands have no entry point on it, so the view would need to reach into joint-aware code directly. That would couple the view to one implementation and break the test tables that know only a joint list.

I'll add virtual hooks to kgiPartTable. There is one each for putOnFloor with an allKeys flag, isInFoot, setHand, levelFootOverKeys, levelAnkles, alignBasePart with an appended flag, toggleSelectedPart and applyInitialPose. Each has a default that does nothing and returns false, or does nothing at all for toggleSelectedPart. I give them defaults rather than making them pure virtual so that every existing table still compiles unchanged. That includes the joint-list table the tests now share from one header, which declares only the collision, centre-of-gravity and node members. The callers must treat false as "nothing happened" and leave undo and redraw untouched in that case. A test should install a bare joint table, check that every command returns false, and check that the character stays the same.